The texts the programs print (vantrel's screen reset and prompt, its praise and insult for a name, and hello's greeting) are spelled out separately in several test files. They should come from one shared place, so a wording change cannot leave one test expecting the old text.

Right now the model test builds the expected output inline. It picks between "Hello World!\n" and the reset-and-prompt string, then writes out the "great name … proud of yourself." and "stupid fucking name … ashamed of yourself." sentences around the word. Another test keeps its own file-local reset_and_prompt and writes the same two sentences again inside praise and insult. If these copies drift apart, the tests disagree about what the program says, and it is not obvious which one is right.

I'll put the four texts in the shared header beside the other test constants. The prompt and greeting become inline constants, and praise_of and insult_of become inline functions that take the word, since both sentences embed it. The model and the praise/insult helpers will call these, and the file-local copy goes away. Behaviour should not change: every expected string has to stay byte for byte the same, including the escape sequence and the trailing newlines on the prompt and greeting but not on the two answers. The existing cases already pin that down.